The unlock command handling in CommandPort::answer finds the PIN using bare numbers (6 and 8) that silently encode the lengths of the "<SY,BU" prefix and the closing "/>". Readers cannot tell where those numbers come from, and a change to the command format could easily leave them out of sync. Unlock behaviour must stay the same.

Right now answer() checks for the unlock command with rfind("<SY,BU", 0) == 0. It then takes the PIN with substr(6, size - 8). The 6 is the prefix length. The 8 is the prefix plus the two characters of "/>". Nothing ties either number to the strings it depends on. I want to name the prefix and the terminator as constexpr string_views next to kLongestCommand, and derive the offset and length from their size(). Using starts_with with the same prefix constant also replaces the rfind idiom, so the literal appears only once. The PIN comparison, the wrongPins counter and the unlocked_ handling after it stay as they are.

starts_with on std::string needs C++20. I still need to confirm the build uses that standard. If it does not, I keep rfind but pass it the constant. The arithmetic must come out identical to 6 and 8, including for very short inputs, so that this change alters no behaviour. A test should send "<SY,BQ/>" and an unlock with the configured PIN, plus one with a wrong PIN. It should check that the replies, the stats counters and the unlock state match what they were before.